Today a quiz can only ask a contiguous range of verbs, FirstVerb through LastVerb, each once in random order. Users want to practise a chosen subset instead, for example the verbs they keep getting wrong, without being asked every verb in between. A selection should be able to carry an explicit list of verb numbers lying within its range. The quiz then asks exactly those verbs, each once, in random order, using the same draw behaviour as for a range. A list that is empty, repeats a verb or strays outside the range should be rejected when the engine is constructed.

Right now the engine works only with verb numbers taken straight from the range. CheckedVerbCount returns LastVerb - FirstVerb + 1. DrawVerbNumber reduces rand() modulo VerbCount_ and adds FirstVerb. WasPresented and PresentVerb index Presented_ by verb - FirstVerb. Because of that, everything assumes the quiz's verbs are exactly the contiguous range. A selection that names a list, which QuizSelection can now carry as an optional Verbs, has no place to fit.

The simplest fix is to separate "which slot of the quiz" from "which verb number". I want to number the quiz's verbs by position, 0..VerbCount_-1. For a plain range the position is the offset from FirstVerb. For a list it is the index into Verbs. So DrawVerbNumber becomes DrawPosition and returns only the reduced remainder. A new VerbAt maps a position to a verb. PresentVerb takes the position, sets CurrentVerb_ from it, and marks Presented_[position]. The draw loop in NextVerb draws positions until it finds an unpresented one and has no need for WasPresented. I considered another route: draw over the whole range and discard numbers not in the list. I rejected it because a short list inside a wide range would spin for a long time. It would also change the draw sequence compared with the range case, and I want both kinds of selection to follow the same rule: rand() % VerbCount, with a repeated position drawn again. Another option was to keep Presented_ sized to the range. Indexing by position keeps it sized to VerbCount_ and keeps the loop's termination argument the same: at least one position is still unused.

Validation belongs in CheckedVerbCount. It keeps the existing range check first, so a list still needs 1 <= FirstVerb <= LastVerb. The list must then be non-empty, because the draw divides by VerbCount_. It must hold no duplicates, because the loop counts on each position being a distinct verb and AskedVerbs_ must not repeat a verb. Every entry must lie in FirstVerb..LastVerb, because 0 marks an unused AskedVerbs_ slot and the range check keeps entries positive. I sort a copy, which needs <algorithm>, then check front and back against the bounds and use adjacent_find for duplicates. The list's size then fits in an int because its values are distinct and inside the range. I sort a copy, not the selection itself, so the draw indexes the list in the order the caller gave.

StartQuiz keeps its order. It seeds, draws a position, sizes AskedVerbs_ and Presented_, then presents the verb. The first draw now produces a position rather than a verb number.

The header also needs work. Its comments should describe the list, the added throw conditions, what VerbCount means, and the position numbering. The private declarations need renaming. Presented_'s comment changes to say it is indexed by position. Any code outside the engine that builds QuizSelection probably needs a look to see whether it should offer a list.

The tests should pin down several things. Every asked verb must be in the list when one is given, which I will add to ExpectInvariants. No verb may be asked twice. Each invalid list must throw: an empty list, a duplicate, and an entry below FirstVerb or above LastVerb. With a scripted DrawSource, a list quiz should ask verbs in the order the drawn positions index the unsorted list, including a redraw when a position repeats. Existing range quizzes should draw the same sequence as before.